When the program is installed with its adapter library in the installation's own library folder rather than next to the executable, it only finds the library if that folder happens to be on the system's library path. Install layouts that keep binaries and libraries apart therefore fail to start the adapter. When loading does fail, the error gives only the loader's message, so the user cannot tell where the program looked. The library should also be found in the installation's library folder. A load error should name every place that was tried, and should name the file that lacks operations.

Right now `ensureLoaded` checks a single candidate. It joins the application directory with `m_fileName`, loads that path if the file exists, and otherwise hands the bare file name to `tryLoad` so the system searches its library path. If the load fails, `tryLoad` copies only `m_library.errorString()` into `m_error`. If symbols are missing, `resolveAll` reports the missing operation names but not which library it opened. An install whose library directory sits apart from the binary directory, off the system path, is simply not found. The user also has no clue which paths were probed.

I'll turn the probed folders into a static `programFolders()` list. It starts with the application directory. When the build defines `PELGRIN_INSTALL_LIBDIR_FROM_BINDIR`, it adds that relative path resolved against the program folder and cleaned. The install system knows the libdir relative to the bindir, so passing it in at compile time is simpler than guessing names like "../lib". I skip the library folder when it resolves to the program folder itself, so that layout doesn't show a duplicate entry. Making the list public also lets a test or the UI state the search order without repeating it. One more case needs care: if `m_fileName` is already absolute, the folder loop makes no sense, so I load it directly and name only that path.

`tryLoad` gains a `lookedIn` list. I fill it with native-separator paths as the loop goes, and end it with a label for the system search path when falling back to the bare name. The load error then reads "探した場所:", the joined list, a newline, and the loader's message. The missing-operations message gets the library's file name in front. The header has to change its `tryLoad` signature, declare `programFolders`, include QStringList, and update the class comment to the new search order.

Tests should pin down several things. `programFolders()` starts with the application directory and contains no duplicates. An absolute file name is tried alone. A failed load's error lists each path tried, in order. A library that lacks symbols names its own path in the error.